When a service answers with a redirect to another host, the shared HTTP client follows it and still sends the caller's API key headers and the login body there. A cross-origin redirect should carry neither, so credentials never reach a different origin.

Today the curl-based client turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects, so libcurl replays the same headers and POST body at whatever Location it is given. The Umami test that guards against this has to stay disabled for that reason. I will switch libcurl's following off and do it in the client myself. Then I can compare the scheme, host and port of the target with those of the current URL, including its query. On a cross-origin hop I drop the caller's headers. A 307 or 308 POST only resends its body to the same origin; to any other origin I return the redirect answer itself. Other redirect codes turn a POST into a GET with no body and no content type.

The head callback also has to change. It no longer holds back a 3xx with a Location, because curl now stops there and the client reads CURLINFO_REDIRECT_URL. I keep the hop limit at 10 redirects. With these in place the test can be enabled. It should check that the other host receives neither the key headers nor the login body.